jxdec can only decrypt named NAME.jxd files back into NAME, so it cannot sit in a pipeline. Users want a --stdout mode that decrypts one stream file, or standard input, to standard output, matching jxenc. Separately, decryption with a typed password should not make the user type it twice, since there is nothing to confirm.

Today main parses the command and checks the arguments. It turns verbose off when no files are named, gets a key through obtain_key(command.key_path), and decodes each file in turn. Output always goes to NAME. jxenc is getting a --stdout path that hands the whole run to a shared run_stream_mode with Codec::Encoder. I will do the same with Codec::Decoder, so both tools share one stream path and one exit code through finish. The branch goes right after the argument check and before any key is obtained. The stream mode probably gets its own key, and I need to check that it also asks for the password only once when decoding.

Changing obtain_key to ask once for every caller would break jxenc, which needs the second typing. So I will pass a KeyRequest with confirmation set to Confirmation::Once from jxdec only. Tests should pin down a round trip of jxenc --stdout piped into jxdec --stdout, and check that a single password entry is enough to decrypt a file.